When writing to the live RTMP stream fails, the whole pipeline stops: stitching and recording to disk end as well. Only the live stream should end. Stitching and recording should keep running, and the GUI should still get a live-stream error (kind 2) with a message that fits this outcome.

Right now, when liveWriter.write fails in streamSend, the code logs "cannot write frame", posts getTaskMessage(53) as AsyncErrorLiveStream and sets finishFlag = 1. The exception handler does the same. That finishFlag is what brings down stitching and recording, so one dead RTMP server kills the disk copy too. The fix is to stop touching finishFlag on this path and post message 58 instead, so the error text matches what actually happened. There is one edge case: closeLiveStream can cut a write short. That is a clean stop, so when sendStop is set the loop should just break without logging an error.

In the unit test, the live-write-failure case should now expect finishFlag == 0 while still expecting the log line and an AsyncErrorLiveStream error carrying getTaskMessage(58). The test gets renamed to say that only the live stream ends. The pipeline test for a killed server needs the same change to message 58.